The open benchmark grows real sample databases to a target size by copying the user tables' data pages as filler. It picks those pages by header only: on 2000 files any object id of 100 or more counts, and on 2005 and later any page whose index id is 256 or more. On 2005+ this is wrong, because a system table's allocation unit can also carry index id 256. The 2008 pubs file's syssoftobjrefs is one such case. The filler then contains system-table pages, which skews what the benchmark measures. The filler should hold only genuine user-table data pages, as the file's own catalog defines them.

Right now `UserDataPage` takes the version and a page. It accepts data pages with header version 1. On 2000 it then keeps pages whose `PageObjectId` is at least 100. On 2005 and later it keeps pages whose `PageIndexId` is at least 256. The 2000 rule holds, because object ids there are table ids and system tables sit below 100. The later rule is a guess about allocation units. The page header holds the object id and index id that together form an allocation unit id, and a system table's unit can use index id 256 too. So the only trustworthy source for which units belong to user tables is the catalog.

I'd rather not invent another header threshold, since any numeric cutoff can be beaten by the next version's system tables. Instead I'll open the file the way a real task does and ask it. I build a `CTaskContext` with a `NullSink` for notifications and `recovery::MakeCatalogEngine` as the engine factory, default settings, and its own task folder under `bench::BenchFolder()`. I add the file as a single data file and call `OpenTask`. From `task.objects` I keep the `kUserTable` entries. For 2000 I collect their object ids. For every version I also collect their `allocUnits`; on 2000 those are probably empty or harmless extra keys.

The page test then becomes a set lookup. On 2000 the key is the object id directly. On later versions I rebuild the unit id from the header as index id shifted left 48, ORed with object id shifted left 16. I need to check that this encoding matches how the catalog engine stores `allocUnits`. If it doesn't, no page matches the set and the filler comes out empty. The key set is built once per source and size inside `GrownFile`'s `inserted` branch. The grown file is cached per version and size, so the catalog open only runs when a new file is made, not on every lookup.

Edge cases to watch: a catalog that fails to open, or that lists no user tables. Either gives an empty fill, and `GrowFile` probably needs a look to see how it handles that. The task folder also has to be distinct per version so parallel sources don't collide. A check worth adding would confirm that the 2008 fill set contains no page whose unit belongs to syssoftobjrefs, and that it is non-empty for every source in `kSources`.